The driver of the prover, which reads the settings, writes the result file "srs" and runs the passes, still uses Dutch names for its entry points and for the file and output helpers it calls. Anyone who does not read Dutch has to guess what each step does. The include paths also point at the old header names. The driver and its header should use clear English names that match the English helper names used elsewhere. The program's behaviour, its parameter file, its output text and the "srs" file must stay exactly as they are.

At the moment the driver has four functions. Leesparam copies "param" to "frm" with Shell and reads seven settings through Rr, using Readln and Leesgetal. Schrijfsrs writes "(RULES", then each rule with " ," or " )" between them, and moves "frm" to "srs". Bewijs loops over passes and prints "continue with:" and "no proof found" through Uit. Hoofd binds Rr to "frm" and runs the whole sequence. The helpers now go by English names: ReadLine, ReadInteger, Write and Print on the text-file side, and HasEmptySide for the empty-side check. The headers have also moved to util/file.h, matchbound/match_bound.h and matrix/matrix_attempt.h. So the driver has to follow those changes, and its own names should match them.

I am keeping this a rename and nothing more. I could also touch the parsing or the order of the attempts, but that would mix a change in behaviour into a readability change and make a regression hard to trace. So the reads keep their order: Path first, truncated with substr(0, 255), then Verbose, Mxr, Trdim, Ardim, Mb and Mpdim, with Verbose and Mb still compared with == 1 and the rest read as plain integers. The Hib == Hibbu guards, the Mp and Trop toggling and the exact output strings stay the same. My new names are ReadSettings, WriteResultFile, RunPasses and RunProver. They describe the steps and do not echo the file names, which makes the role of "srs" clearer. Lees, Schrijfregel, Matchb and Typgr belong to other modules, so I leave their names for a later change rather than widen this one. Folding the loop in WriteResultFile onto a single line is only formatting.

Other places have to change in step. The driver header declarations need the new names, and their comments should still describe the seven settings and the move to "srs". main has to call RunProver. The driver tests use their own Dutch helpers (Tijdmap, Lauf, Draai, Schrijfbestand), and those should move to the English test helpers too. I also need to check that nothing else still calls Hoofd or Bewijs. If something does, the build will fail loudly, which is the outcome I want.

The tests should show that nothing a user can see has changed. That means the banner, the "continue with:" listing and "no proof found" are printed as before, and the contents of "srs" are the same after each pass. A case with an empty-side rule should still skip match bounds. A run whose solver must never be called should leave no "solver-was-called" mark. Tests that run the program end to end through "param" are the right level for this check.